The latency benchmarks each print their own results table with hand-rolled printf formats and milliseconds, so their output doesn't line up or read consistently. Make this CM11 benchmark report through the same shared table style as the others. Its figure label should also describe exactly what it measures.

At present this benchmark sorts the per-run millisecond timings and takes the median as the middle element and the worst as the last. It then prints its own header and one row. The row uses fixed widths with "%8.3fms" formatting, the target string "median < 2ms", and an "ok"/"MISSED" verdict from median < 2.0. The Firecracker benchmark duplicates the same header and format strings, so any change to the layout would have to be made in every bench by hand. I'm moving both to a shared bench_table.h helper. Each bench then passes a label, median and worst as microsecond values, the target text, and a pass boolean.

The verdict logic stays the same, median < 2.0 on the millisecond value. Only the display converts, multiplying by 1000 into x10bench::Us. I'm renaming the label to "DeviceOn call to first byte on CM11 line" because the timing starts at the DeviceOn call. The header row presumably moves into the helper, and I still need to check that it prints only once per run. A test should pin the unit conversion and the pass/fail text for a median right at 2ms.